The simulated board always sends a complete extended-data reply, so there is no way to see how the client handles a short or cut-off reply to that request. We need a configurable fault that cuts the extended-data reply to a set length, so truncation handling can be exercised against the simulator.

Right now `Board::dataExtReply` takes readings from the sampled ambient, heating, cooling and noise, builds the frame with `DataExtReply`, and returns it unchanged. The board already has a `faults_` object with a `faults()` accessor, which is the natural place for an injected defect. I'll add a `dataExtLength` setting there, where zero means off, and leave the reply-building helper itself alone. This fault is about the transport, not the frame format, and the other callers of `DataExtReply` shouldn't be affected.

When the length is above zero I'll resize the reply to the smaller of that length and its current size. That way a length at or beyond the full frame is a no-op and never pads with extra bytes. `std::min` needs `<algorithm>`. The fault config struct needs the new field, defaulting to zero. Tests should check three things: with the fault off the reply keeps its full length; a small length yields exactly that many leading bytes; and a length longer than the frame leaves it unchanged.